The codec tests have grown into one test per field, and each one mixes two jobs. It checks the bytes the encoder writes, and it also decodes hand-made images the program never produces. Checking what a field turns into, or adding a field, means reading through several near-identical bodies. I want the tests to say two things plainly. First, the bytes each field yields when the manual's example config has one field changed. Second, how the decoder handles the odd bytes a board may send. Coverage of every byte range and edge case must stay.

Right now the file has one test per area: PowerOnFlags, ChecksumIdCodes, VoltagesInTenths, CommandSlots, ModifierArea, CallArea, MorseTimingZeroShowsNoSpeed and DecodingSkipsUnknownCodesWithinTheSlot. Most start from exampleConfig(), change a field or two, encode, and check bytes at an offset. Some of those checks are single indexes and some go through the bytes() helper. Then they switch to a blankImage(), poke bytes, and check what decodeConfigImage gives back. Encoding and decoding sit in the same bodies, and every body repeats the same steps.

The encoding half has the same shape every time: a description, a change to the example config, an offset, and the expected bytes. So I'll write it as a table. Each row holds a label, a std::function that edits a BoardConfig, an offset and a vector of ints. One loop applies the change to a fresh exampleConfig(), encodes, and compares bytes(encode(config), offset, size) with the row, streaming the label as the failure message. That needs the functional header. A short constant for 0xFF keeps the long slot rows readable. I could write a helper per field instead, but the table reads like the manual: change one thing, see these bytes. Adding a field becomes one row.

The rows must keep what the old tests pinned:
- Flag byte 0 gives 0x85 with the battery check off, and 0x10 with only the battery check.
- Checksum codes are D→0, 0→10, #→12 and C→15. I expect the example already uses "#", so that row needs no change. I'll confirm that in exampleConfig.
- Voltages: 1.25 and 25.5 give 12 and 255, and 0 and 0.35 give 0 and 4. That last one is the decimal-half case.
- Reserved bytes 6 and 7, and the reserved run after slot 15 up to offset 175, are 0xFF.
- Three command slots, with the end mark 0x80 and a full ten-digit slot that has no mark.
- The modifier at 176, for eight digits and for one.
- The call area at 185: "AB1" with its terminator and 0xFF fill, an empty call, and a six-letter call that ends with a 0 at offset 191.

I'll write the slot rows as one run of thirty bytes from offset 8, and the empty slot 15 plus the reserved bytes as one run from 158.

The decoding half becomes a single test built on one blank image. It covers everything the board may send that the program never writes:
- Flag byte 0xFF sets all four outputs, Morse and the battery check. Then 0x60 sets none of them, since bits 5 and 6 mean nothing.
- Checksum code 16 decodes to an empty tag, and Morse timing 0 to no speed.
- Voltage bytes 12 and 7 read back as "1.2" and "0.7".
- Slot 1 skips the unknown code 16 and stops at the end mark, so it reads "12".
- Slot 2 is full of 0x40 with no end mark, so it is empty and slot 3 still reads "5".
- Nine 9s in the modifier give eight digits.
- Seven letters in the call with no terminator give "ABCDEFG", and fittedToFields cuts that to six.

These edits touch separate offsets, so one decode can check them all. The timing byte of 1 stays last and separate, because it conflicts with the 0 and needs its own decode. Its check is that the field keeps "119".

Some checks go: the "1" checksum row, the "0.0" read-back of a zero voltage, and the direct voltageText calls. I'll check whether the round-trip test that follows, and voltageText's own use, still cover those.

The round-trip test and MorseSpeedRoundsHalvesToEven stay as they are. After the change, the file should show each field's bytes in the manual-example table and each odd-input rule in the decoding test.